A program's palette and its named definitions are held by value, so every copy of a program duplicates them. The program should refer to a shared palette and shared definitions instead. Colour names must still resolve, and invoking a definition must behave as it does today.

Today `Colour` checks the painter's `aliases` first. It then looks the word up in `p.program.palette.names`, then falls back to parsing an integer from 0 to 255. `Use` saves the font family, bold flag and aliases, runs the definition found at `it->second`, and then restores them. Both read `program` members as if the program owns them. The program type is changing so that the palette, and each entry in the definitions map, is held through a pointer, probably a shared one. That lets copies of a program share one palette and one set of definition bodies without duplicating them.

In this file only the access sites change. `Colour` goes through `palette->names`, and `Use` passes the dereferenced `*it->second` to `Run`. The lookup order and the save and restore around `Run` stay the same. I still need to check the program struct and whatever code fills it, such as the parser or loader. That code has to allocate the palette and the definition bodies, and it must never leave the palette null, because `Colour` now dereferences it without a check. Tests should cover three things: a palette name resolving to its index, an alias taking precedence over a palette name, and a definition run through `Use` still restoring the font and aliases afterwards.